Tavro puts Tavro.ini and Tavro.log beside the executable whenever that folder is writable. A build folder gets cleaned, so settings and history vanish with it. Settings and log should live in the user's XDG config and state folders by default. The exception is a portable copy that already has Tavro.ini beside it, which should keep both there.

Right now the no-argument locate() reads /proc/self/exe, falls back to "." if it can't, and calls access(folder, W_OK). A writable folder gets both files; otherwise they go under XDG_CONFIG_HOME/XDG_STATE_HOME or the ~/.config and ~/.local/state fallbacks. Writability is the wrong signal, because a developer's build folder is always writable and gets wiped. The user's own intent is a better signal: an existing Tavro.ini beside the executable. So the parameterised locate takes a portable flag in place of executableFolderWritable, and only F_OK on folder/Tavro.ini sets it. I'm pulling the readlink logic out into a static executableFolder() so other code can find the executable's folder too. It still returns "." when it cannot tell.

The pure overload keeps the same branch structure, so tests can pass portable directly. They should pin both cases: portable keeps both files in the executable folder, and non-portable uses the XDG or HOME folders. Callers of the old signature need a look, probably only tests. A portable Tavro.ini also means separate processes may write the same file, so whole-file replacement should give each writer its own temporary file and only sweep leftovers that are old.